When a lists answer arrives, its recipients and groups are held in memory until the canned texts come. If the canned answer is empty or the connection drops, the new lists are lost and the send panel keeps the old ones. New lists should be stored at once, while the stored version still means the whole set, canned texts included, is present.

Today onLists parses the frame, keeps version, recipients and groups in m_pendingLists and sends the C request. Only when onCanned runs does replaceListSet write recipients, groups, canned texts and version in one transaction. So a failed C exchange throws away lists the client already received. I split the store side in two. replaceLists writes recipients and, when given, groups in one transaction and no longer touches the version. A new completeListSet writes the canned texts and then the version in one transaction, so the old version stays until the texts arrive and the next sign-on asks again. The header then needs ListRecord from the wire records rather than ListSet. Any other caller that passed a version to replaceLists still needs a look.

Since the version is not stored yet, the C request would carry the old one from the store. So buildRequest and sendChained take an optional version that overrides it. The lists go through m_storeRetry, because another program may hold the file locked. If storing happens later, C goes out only when m_requestsSent has not moved, since sending it would drop the connection of a request made meanwhile. The test should check that C carries "020", that the new recipients and groups are stored, and that the version and canned texts stay old when the C answer is empty.